Two main-window tests still expect slots that only record their calls. Once photo loading and the photo strip become real, those recorded calls stop happening. Invoking imageItemChanged with one argument should make the HDR entry the current strip item. Opening the Generate-HDR dialog should leave the strip's thumbnails rebuilt, including the HDR entry's thumbnail. The tests should check these visible results so they keep guarding behaviour instead of a call log that no longer fills.

Today ShorterFormsPassTheDefaults invokes imageItemChanged with a single int and expects the recorded string "imageItemChanged(7,0,0)". GenerateHdrOpensTheDialog expects "updateThumbnails" to appear in the call log. Both depend on the slots being recording stubs. The photo-in code is now real: the load workers, the strip items and the hand-off hook. That probably means imageItemChanged and the thumbnail refresh now act on the strip rather than log, so these expectations would fail or mean nothing.

For the short form I check the observable result instead. I pass 65535, which I take to be the index of the HDR entry, and expect w->hdrItem to carry a true imageItemSelected property. I need to include the imageItem widget header so hdrItem's type is complete. I use a non-default index on purpose, because it shows that the one-argument call really reaches the selection logic.

For the dialog test, the sign that thumbnails were rebuilt is that project->hdrRecord.thumbnail is no longer null, so I check that. The test runs two ways, button and action, in a loop. I delete the thumbnail and reset it to nullptr after each pass so the second pass proves a fresh build, not a leftover, and so the test does not leak. The check that hdrGenerated was not called stays as it is. I should still look at whether the fixture starts with hdrRecord.thumbnail empty.